The command-line tool has no way to make an animation from a video clip. Users should be able to take a stretch of an MP4, WebM, MKV, MOV or AVI file, as far as FFmpeg's libraries can read it, and turn it into an animated picture. They should be able to choose the start, duration, frame rate, width and colour count, and the result should keep the clip's timing.

MakeCommands builds the table of CliCommand entries: the usage line, the description and the option groups that the help text and parsing probably read. There is no video entry yet. I am adding "from-video" with the usage "IN [OPTIONS] -o OUT". It sits next to the other commands that make animations and reuses the shared kOutput and kMemory options, so output and memory handling match theirs. Its own options are --start and --duration, which accept either seconds or minutes:seconds. It also takes --fps, limited to 1 to 50 with a default of 10 or the clip's rate when that is lower; --width, limited to 16 to 4096, defaulting to the clip's width but at most 480, with the height following the aspect ratio; --colors, 16 to 256; and --fast.

Video frames need one palette shared by all frames. That is why the quantizer side gains QualitySharedPalette and QualityMapOntoPalette rather than reusing per-frame conversion. --fast maps onto their thorough and diffuse switches. Parsing and the decoding code still need a look. Tests should check the bounds on fps, width and colors, both time formats, a duration that runs past the end, and that frame delays add up to the stretch taken.